The comment on writing components explains poorly what happens when the fresh comparison instance raises. The wording is tangled and does not clearly cover a failure while the instance is being updated. It should say plainly which defaults decide that component's remaining lines.

The comment says that a component whose fresh instance raises while it is made falls back to the declared defaults. It then adds "and its lines after the one whose value its fresh instance raised on", a clause that reads as a second, separate case and is hard to parse. It also only speaks of the instance being made, or of reading a value. It says nothing about the instance raising while it is being updated. The real rule is probably simpler: once making or updating the fresh instance raises anything, std::bad_alloc included, every remaining line of that component is chosen by the declared defaults.

I want one sentence that names both triggers and says which lines the fallback covers. That is better than stacking another "so is" clause onto the list of forms, described classes and uncreatable classes. The rest of the paragraph stays as it is: the construction cost, the capture thread, the pin announcements and the EWriteError list. I still need to check the writer code to confirm that an exception while updating the instance really takes this fallback. A test should make the fresh instance raise partway through, during construction and again during an update, and check that the later lines match the declared defaults.